The screen check reads the expected picture through Qt's image reader. That ties the check to Qt's image machinery, and what counts as "the same colours" then depends on how Qt converts each PNG form. A script's expected screen may come from any program, so the check should accept any non-interlaced 320 x 320 PNG: gray or colour, 4 to 16 bits, palette, alpha, any row filters. The same colours should count as the same screen. An interlaced, damaged, wrongly sized or non-PNG file should be refused with a clear reason, and a wrongly sized one without being decoded.

Today `checkScreen` reads the expected file into a QByteArray through `readPicture`. That function opens the file without waiting, caps the size at `kMaxPictureBytes` and retries on EINTR. The bytes then go into a QBuffer and a QImageReader. The reader is asked for the size first, so a picture of the wrong size is refused before decoding. Otherwise the image is read, converted to `Format_RGB32`, and compared row by row. Each row value, masked to 0xFFFFFF, is compared with the palette colour of the shown pixel. The colour a pixel "has" is therefore whatever Qt's conversion makes of it, and the code depends on Qt's image library and its PNG support.

I want the decoding in our own hands. The plan is a small reader in host/lcd/PngReader.h, with a `readPng(data, size, width, height)` call that returns a `PngPicture`. It carries either a `problem` string or an `rgb` array of one 24-bit colour per pixel, row after row. The file passes `Panel::kWidth` and `Panel::kHeight` in. The reader can then refuse a wrong size from the header alone, which keeps the old promise that a huge picture is never decoded. I considered keeping QImageReader and fixing up individual formats afterwards, but that keeps the dependency and still leaves the colour rules to Qt. Writing the reader lets the rule be stated once: the colour channels are what the file says, and alpha is dropped.

The reader has to handle every case the header comment promises. Gray at 4 bits packs two pixels to a byte, the way the unit's own frame does. Gray and colour can both be 16 bits, where the high byte has to give back the 8-bit value a writer expanded. Indexed pictures go through their palette, and alpha variants carry an extra sample. It must also undo all five row filters, since other writers pick them freely. Interlaced pictures I will refuse with a reason instead of supporting, and the comment in the ScreenCheck header should say so. Data that fails to inflate or fails its checksum has to produce a problem, never a half-filled picture. A file cut short must too.

In this file, `readPicture` moves to `std::vector<std::uint8_t>`. The loop counter becomes `std::size_t`, and the `ssize_t` count from `read` is cast once it is known to be positive. The open, fstat, size-cap and EINTR handling stay as they are. The comparison loop computes the pixel index once and uses it both to look up `picture.rgb` and to mark `differs`. Counting `differingPixels` is unchanged. The QBuffer, QByteArray, QImage and QImageReader includes go. The reader's problem text should probably keep the old wording, "it is not a PNG picture" and the "W x H pixels, not 320 x 320" form, so the existing failure tests still need a look. The build also has to link zlib for the reader.

The tests can still use Qt, but only as an independent writer. They should save the same screen as RGB32, ARGB32, RGBX64, RGBA64, Grayscale8, Grayscale16 and Indexed8, and each must match with zero differing pixels. They should also cover a 4-bit gray file from our own encoder. A 16-bit picture with one pixel changed must show exactly one difference.

On the failure side, one test flips a bit inside the image data. Another sets the interlace byte in the header and recomputes the header checksum, so the refusal comes from the interlace rule and not from a bad CRC. Both must report no usable expected picture, with a reason.